On Windows, the network sensor leaves the Wi-Fi name and BSSID out with no explanation when the user has not given the program location access. Windows refuses that query with "access denied". Today that refusal is treated like any other failure, such as an interface that is not associated, so the snapshot looks the same as having no Wi-Fi. A known office network then simply goes unrecognised. The snapshot should record that Windows withheld the identity so the page can tell the user why. The log should say so once, and again if access is later given and then taken away, rather than on every poll.

Today the Windows `wlan_connections()` opens a WLAN handle, enumerates the interfaces, and calls `WlanQueryInterface` for the current connection on each one. Any status other than `ERROR_SUCCESS`, or a null result, is skipped with `continue`. It returns a plain vector of `RawWlanConnection`. `collect_network_snapshot` gets that vector through `read_wlan_links(tables)`, so nothing downstream can tell "not associated" apart from "refused for lack of location access". The status code is dropped exactly where it matters.

The fix needs the status to survive the loop. I will have `wlan_connections()` return a table that holds the connections plus an `identity_denied` flag. The per-interface decision goes into a portable function, `wlan_rows`. It takes the interface GUIDs, a query callback that returns a status and an optional connection, a `bool& denial_logged`, and a log target. The Windows adapter becomes a thin lambda. It copies the GUID bytes back into a `GUID`, calls `WlanQueryInterface`, fills the SSID and BSSID on success, and frees the attributes. I could keep everything inline in the Windows class and just add a flag there. But that logic couldn't be tested off Windows, and the rule about when to log is exactly what needs pinning down. The test file already has `wlan_notice_counts` split out the same way.

Inside `wlan_rows`, an answer of `kErrorAccessDenied` sets `identity_denied` and skips the interface. Any other non-zero status, or a missing connection, is skipped silently as before. That covers not-associated (0x80342002) and the 120 that Wine's WLAN gives. Each surviving connection gets the interface GUID stamped on by `wlan_rows`, not by the callback, so the adapter can't mismatch them. A `static_assert` in the Windows file ties `kErrorAccessDenied` to `ERROR_ACCESS_DENIED`, so the portable constant can't drift.

For logging, one info line is written when a snapshot is denied and `denial_logged` was false. Afterwards `denial_logged` is simply set to the snapshot's denied state. That gives me both behaviours I want. Repeated refusals stay quiet. A snapshot where access works resets the flag, so a later refusal is logged again. The caller owns the bool, probably as a member of the tables object, and that still needs checking when I wire it up. With mixed interfaces, where one is associated and one is refused, the connection is kept and the snapshot is still marked denied.

Other things have to change with this. `read_wlan_links` now takes the table rather than the `NetworkTables`. `collect_network_snapshot` fetches the table once and copies `identity_denied` into a new `NetworkInfo::wifi_identity_denied` so the page can explain the missing name. Every other `NetworkTables` implementation, including the fake tables used by tests, needs its `wlan_connections()` signature updated. The page side will probably need a look too.

The tests should be table-driven over the answers: associated, not associated, no data, Wine's code, a plain denial, and a denial on one of two interfaces. Each case checks that every interface is queried in order with its own GUID, the row count, that the first row carries GUID 1 and the expected BSSID, and the denied flag. It also checks the exact log line, and that a second identical snapshot logs nothing. A separate test runs denied, allowed, denied and expects two log lines.